Particle collisions in the simulation pass are not reliable. The simulation runs as several independent groups of 32 threads. A particle that tests against the others can therefore read neighbours that are only partly animated, or that belong to a different group and are not synchronised with it. A coincident pair separates in whatever order the threads happen to run. The result differs from run to run and cannot be matched against the C++ reference. The wanted outcome is collisions that are repeatable and match the reference. The frame report should still say how many particles were actually simulated, in whole blocks of 32 and capped at the buffer's 128 records.

Right now `particleGroupCount` clamps numParticles to kParticleCapacity (128) and divides by kParticlesPerGroup (32). The recorder dispatches that many groups and stores the number in `FrameReport::particleGroups`. A collision step has to read every particle after all of them have been animated, and only threads within one group can wait on a barrier for each other. Separate groups give no such ordering. I want to dispatch a single group of 128 threads and let the shader work out from numParticles how many of them are active.

That change makes a group count meaningless, because it is always 1 or 0. The report field becomes the number of simulated particles instead: the same clamp, floored to a multiple of 32. I rename the constant to kParticleBlock because it now describes the block size of the simulation, not a group size. The helper becomes `simulatedParticleCount`, and its comment should say that the shader derives the same count. Edge cases stay the same. A count of 0 or 31 gives zero, and then nothing is dispatched. A count of 1000 caps at 128, and 40 gives 32. The default timeline value, which used to give 2 groups, now reports 64.

The presentation tests move to these particle counts. The GPU test has to dispatch one group rather than numParticles/32 groups. A new reference, `collideParticles`, reads a snapshot of the particles taken before collisions. The tests should pin two things. First, a coincident pair separates deterministically, with the lower index going down and the higher going up. Second, collisions on the GPU match the reference.